SMART ENABLE OPERATIONS and SMART DISABLE OPERATIONS move no data. The service sends them as 512-byte reads, though, and today they go out as PIO data-in ATA PASS-THROUGH(16) commands with a data phase the device never supplies. That is a protocol violation on the wire. They should go out as non-data commands whatever direction and length the request gives, and the service should still see a normal result.

Right now build_command picks the protocol from the request's direction flags alone. A SMART command with Features 0xD8 or 0xD9, sent as a 512-byte read, becomes protocol 4 with T_DIR in, BYT_BLOK and T_LENGTH in the count field, a from_device direction, and a data_length of 512. The cause is that the translation trusts the request's data description even for commands whose ATA definition has no data phase. I want one predicate on the current task file: the command is ATA_SMART and the features are SMART_ENABLE_OPERATIONS or SMART_DISABLE_OPERATIONS. When it holds, the command keeps the non-data protocol and CK_COND, direction none, and data_length 0, and that happens ahead of the in/out branch, so requests sent as writes, as 16K reads or with no data are treated the same way. I'd rather not reject such requests, because the service really does send them this way.

The 48-bit EXTEND bit and the register bytes stay as they are. The header comment has to say that finish_command then returns only the header and leaves the data area untouched. The service's checks should take that as a read that returned no data, but that is worth confirming in the completion path. Tests should pin down the CDBs for the read, write, 16K, no-data and 28-bit cases, and that data_length is 0. They should also check that SMART READ LOG, and Features 0xD8 under IDENTIFY, still keep data-in.